If the controller's clock has been set back, a new firing's log gets a name that sorts before every stored log. The thinning that keeps at most a thousand firing logs on each write then treats the running log as the oldest and deletes its rows mid-firing. The running firing's log must always survive the thinning.

On every firing-log write, the manager thins the stored logs down to a thousand by dropping the oldest by name, as EveryWriteThinsTheStoredLogsToAThousand checks. The name starts with a date stamp, so name order normally matches age. With the clock set back, the log being written sorts first and is probably the first one removed. The next update then finds its rows gone or starts a fresh file. Choosing victims by modification time is one option, but clock skew can make that order unreliable too. Simplest is to skip the running firing's log when picking victims and delete the next oldest names instead.

I want a test that stores 1001 logs named for the year 2999, so the running log has the oldest name. It then initializes and updates firing "A", bringing the folder to 1002. Afterwards the folder should hold 1000 files. The running log should still be listed first, the next name should be new0002 (so new0000 and new0001 were the ones dropped), and the running log should still hold its three lines.